The REST gateway answers nearly every failure with 500. For example, a call with the wrong number of arguments gets 500 today. A client cannot tell its own mistake from a server fault. Statuses should say whose fault it is:
- 404 for a path that names no class or method
- 400 for arguments that do not fit the method
- 500 for a method that runs and fails
- 405, listing GET and POST as allowed, for any other verb

Two more gaps:
- When the listening port is taken, the service only logs and carries on. It should fail to start, give a reason naming the address and port, and write no monitoring snapshot.
- The snapshot should report the port the server actually listens on.

Today the transport tests pin a parameter-count mismatch on `DSAdmin/GetPlatformName/x` to status 500. So the REST layer treats a bad request as an internal error. Unknown classes or methods and unsupported verbs probably fall into the same bucket, or into whatever the HTTP layer does by default. I want the test to state the mapping outright. I will drop that 500 assertion from the session-pragma test and give the statuses a test of their own, `RestStatusesSayWhatWentWrong`, driven by a table.

The table needs rows for each kind of failure:
- A missing class (`Nope/X`) and a missing method (`DSAdmin/Nope`) give 404, with their exact JSON error texts.
- A path that stops at the class gives 404, and so does one outside `/datasnap/rest`.
- A wrong argument count gives 400, and so does a string where an integer is expected ("Parameter 2 of TQOR.AS_GetRecords must be integer").
- A POST body that is an object instead of an array gives 400.
- A provider that is not exported gives 500, because the arguments fit and the method itself fails.
- A plain GET gives 200 as a control.

For four rows (the path that stops at the class, the foreign path, the object body and the plain GET) I only compare status, not text, where the wording is not what matters. PUT, DELETE and PATCH must give 405 with an `Allow` of "GET, POST". That means the wire client's `HttpAnswer` needs an `allow` field, and `HttpRequest` must accept a body after the session argument. Both probably live in WireClient and still need a look.

For the port conflict, the current `PortInUse` test says the failure is logged and the service goes on, and it still writes `infos.xml`. That is wrong for a service manager: a server that cannot listen is not a running service and should report failure. The new expectation has three parts:
- `MotivoFalha()` returns "the server cannot listen: " followed by a reason that names "127.0.0.1 port N (tcp)" and the OS error "Address already in use".
- The Portuguese log line carries the same reason after "Não foi possível iniciar o servidor: ".
- No `infos.xml` appears, since no monitor should start.

The reason has to be built where the acceptor binds, so the address, port and protocol are known there. The fixture currently assumes startup succeeds, so I need a hook to tell it otherwise. I will override `StartSucceeds()` to return false in this fixture. RemoteFixture then has to honour that hook instead of asserting a good start, and I need to check how it asserts today.

The negative-port case currently only checks that the server listens on 211. The snapshot probably records the configured value rather than the effective one. I will extend that test: after `TimerTimer()` writes the snapshot, load it with `packet::LoadFromFile`. Field (0, 2) must hold the integer 211. That needs the DataPacket header in this test file. I am assuming column 2 of row 0 is the port field, and I should confirm that against the snapshot writer.

Edge cases are worth keeping in the table:
- A method path with no method part.
- A completely foreign path.
- A body of the wrong JSON shape, not just a wrong element type.

I also keep the existing authorization checks (401 without or with wrong credentials) untouched, so the new statuses do not displace authentication failures. Error bodies must stay `{"error": ...}` objects for every non-2xx status I compare, because qorcli and other clients read that shape. The end-to-end qorcli test already expects the not-found text verbatim.